Function names across the project mix styles: free functions and methods capitalise every word after the first (group_Code, next_Step, refuse_Binary, Status::Error), while other names such as at_end or see are all lower case. The names should follow one consistent all-lower-case snake_case style, so that the code reads uniformly and callers do not have to guess the casing.

In this file group_Code trims blanks and reads a group code, EntitiesMarker::next_Step tracks how far the "0", "SECTION", "2" sequence has gone, and refuse_Binary builds its error with Status::Error. These names clash with lower-case ones elsewhere, such as LineReader's at_end and EntitiesMarker's see. I rename them to group_code, next_step and refuse_binary and call Status::error. Behaviour stays exactly the same: the comparisons, step logic and the Japanese message text are unchanged. Only spelling changes; adding aliases or wrappers would leave both styles alive.

A rename like this has to go through the whole project together, or it will not build. That includes the header declarations, the Status class itself, the line reader's helpers (read_line_at_buffer_end, whole_lines_end, line_before), the entity pass helpers, and the fuzz harness with split_lines. The rest still needs a search for leftover mixed-case calls. No new test is needed; the existing tests and fuzzers building and passing unchanged is the check.